The device's command console can describe the screen only as text. Nobody at the console can see what the front window actually looks like, including the drawn views such as waveforms. Add a "snapshot FILE.png" command that writes the front window as a PNG picture. It should refuse when no file is given, report when there is no window, and print the path it wrote. It should also be listed in the help text.

Today Device registers its commands in the constructor (rater, FTP, cloud list and others), and "screen" prints a text description. There is no way to get an image of the window. I'll add registerSnapshotCommand next to the others, declare it in the Device class with a short comment, and add a line to deviceUsage describing it. The help line says the picture has drawn views but no texts, probably because the snapshot renders layers and images, not glyphs. The handler takes the front window from ScreenElements::frontWindow(), the same helper the screen printer relies on, so snapshot and screen agree on which window they mean. WindowSnapshot::writePNG does the rendering and file writing and returns a Result<void>.

Edge cases come next. With no arguments, the handler prints a usage line and finishes with Outcome::refused. A path containing spaces arrives split into words, so I join the words back with single spaces; runs of spaces collapse, which seems acceptable. If there is no window, I build an error Result instead of crashing. On success I echo the path through escapeControlCharacters so that stray control bytes can't garble the terminal. Then finishTouch reports the outcome the same way the other commands do.

Tests should cover these cases:
- a bare "snapshot" is refused;
- no window gives the error;
- a path with spaces is written and echoed.